Screen readers announce the tuning slider as a raw position such as 1406001, not as a frequency. They announce the RIT/XIT offset slider as 0 to 2000, not as an offset around zero. Blind operators need these sliders read out in the radio's own units, such as "14060.01 kHz" and "0 Hz".

Today a QSlider gets Qt's default accessible interface, which reports the integer position. The tuning slider's positions count tens of hertz. The offset slider runs 0 to 2000, and its middle means no offset. So a screen reader announces numbers that mean nothing to the operator. I want a single call, declared in this accessibility header next to the other helpers, that a panel can make on any slider with an origin, a scale and a unit. The factory can then answer with a scaled interface that gives (position − origin) × scale.

The scale can be negative (the comment mentions that the power slider runs upside down), so minimum and maximum must be swapped as needed and the step size taken as an absolute value. The decimals follow from the scale, two for 0.01. Setting a value has to invert the mapping and clamp it to the slider's range. A test should pin down "14060.01 kHz" and the numeric value and step of the tuning slider, plus "0 Hz" and the −1000 minimum of the offset slider. Both panel sliders need the call.